Under an X window manager that leaves _NET_WM_STATE saying "maximised" after it has actually restored the window, a maximised form does not stay maximised. Weston's X window manager does this on a double-click on the title bar and on its maximise key. Only the window's size changes, so the departure goes unnoticed. Anchored controls can also settle against a size the window system gives on the way to answering the maximise request. Forms should stay maximised here, and anchors should take the final size as their reference.

Today KeepMaximised looks only at reportedStates_. If the covering states are set, it clears askedAgain_, records the frame and returns. So a window manager that shrinks the window but keeps reporting "maximised" is never noticed. I will also remember the size the window had while maximised and, on X11 only (not nativeWayland_), treat a different size with an unchanged state as a silent departure. The size the window first has when shown is our own guess, so RememberMaximised skips a size equal to askedSize_. Before asking, I record sizeWhenAsked_. A later size different from it counts as the answer and is remembered, which keeps the ask-once rule that stops tiling managers from looping. Because Qt may still believe the window is maximised, a plain setWindowState would send nothing. AskToMaximiseAgain therefore clears the maximised bit first and then sets it.

TForm currently settles its anchor reference on the first non-guessed size, or when ReportedMaximised says so. That can catch an intermediate size. I am replacing ReportedMaximised with Answered() and a callback fired on each spontaneous state report, so the form realigns and keeps updating the reference until the maximise request has been answered. Tests should cover two cases under an X manager that keeps the maximised state while restoring: the window must be re-maximised once, and anchored controls must use the final client size.